The tests that run the documentation's Lua examples in the real client have several weak spots. A script error goes to standard error and nobody checks it, so a broken example can still pass if its log happens to match. When a parameterised case fails, gtest prints the whole Example struct as raw bytes, which is unreadable. The held-right-key example assumes a frame rate that does not match the client's 40 frames a second. The handler-table check picks up registrations from anywhere in the section, not just from the table's registration column. All four should be fixed so that failures are real and readable.

Today logOfGame forks the client, redirects its stdout into a pipe and returns the lines that are not the engine's own. Anything the child writes to stderr goes straight to the test runner's terminal. The Lua error path probably writes there, so an example with a runtime error can still reach the end, exit with status 0 and log whatever it managed to log. If that prefix matches the documented log, the example passes while its script is broken. I want any stderr output to fail the example.

In the child I will reopen stderr onto a file inside the bundle's temp directory with freopen. If freopen fails, I call std::_Exit(1) so the child does not go on with stderr pointing somewhere unknown, and the parent's exit-status expectation reports it. After waitpid, the parent reads that file and expects it to be empty, with a short "on standard error" note. I prefer a file to a second pipe. A second pipe would have to be drained alongside stdout to avoid a deadlock, while a file can simply be read after the child exits, and readFile already exists. The file sits in the bundle dir, so it is cleaned up, or not, along with everything else there. HandlerTableFunctionsExist also goes through logOfGame, so it gets the same check.

Failure output: the parameter type is Example, and gtest has no printer for it, so it dumps bytes. A PrintTo overload in the same namespace as Example is found by ADL. I will have it print the file and example name only. The code is already appended to the EXPECT_EQ message, so printing it again would be noise. I am also reflowing that message so it reads more clearly.

The input for the held-right-key example currently waits frames(29) and says that is half a second. At 40 frames a second, half a second is 20 frames. The key-down frame counts as one of them, so it should be frames(19). The comment should say 40 frames a second so nobody has to work out the number again. I should check that the doc text's expected log still agrees once the timing changes. The stderr check will also surface any example that was quietly failing.

For the handler table, the current code runs the registration regex over the whole substring from "## Script handlers" to "### Examples". Any `Class:method(` in prose, or in a column other than the registration one, ends up in the generated Lua and becomes a false requirement. I will go through the section line by line. Each line is matched against a row pattern, a pipe-delimited row whose second cell is captured non-greedily, and the registration regex runs only on that cell. Non-table lines and lines without enough cells don't match and are skipped. The header separator row could match the row pattern, but its cells hold no `word:word(` text, so it adds nothing. The header row itself is fine for the same reason. The ASSERT_FALSE(code.empty()) guard stays, so if the row pattern stops matching after a doc reformat, the test fails instead of passing with nothing checked.

A test should pin down that every example's log matches with empty stderr, that the held-key example's timing matches its text at 40 frames a second, and that every function named in a table's registration column exists as a function.